The benchmark's per-format result line gives only median wall time and peak memory. Wall time alone cannot tell whether a slow run spent its time computing or waiting. Each csv/table result should also report median processor time, for information only, so slow runs can be diagnosed.

Right now each format's loop gathers `runs`, calls `Summarize(runs)` to get `medianSeconds` and `peakMB`, and prints those two numbers against their targets, followed by "met" or "MISSED". Each `ProcessRun` already carries `cpuSeconds`, but nothing uses it. I want the median of that value printed beside the wall time. It should stay informational. The met/MISSED check stays exactly as it is, because no target is defined for processor time.

I could add a CPU median field to `RunSummary`, but that reaches into a shared struct and every caller of `Summarize`. It is simpler to gather the per-run `cpuSeconds` into a local vector and pass it to the existing `Median` helper. I still need to check that `Median` accepts a `std::vector<double>` and copes with an even count. An empty `runs` probably returns earlier. A test should check that the output line now includes "median processor time" and that the pass/fail result does not change.